The X desktop tests read back only what the server shows in a rectangle, and not the whole screen the way a screenshot tool captures it. A dialog, menu or hover text can look right to the server grab and still come out wrong in a screenshot, wherever windows differ in visual or colormap. The tests should be able to check the whole-screen picture a user's capture would produce. They should skip cleanly when the capture tool is missing.

The test helpers start Xvfb and openbox, and XDesktopSkipReason names whichever of those two is not installed. GrabFromXServer asks the QScreen to grab window 0, which is the root, over a rectangle. That returns the server's root pixels. It is not what xwd -root or ImageMagick's import produce: those tools read the screen window by window where visuals or colormaps differ, and a window lying inside another of its group is read through the lower one. The dialog tests now use screen colormaps, so I want a helper, CaptureScreen, that runs xwd -root -silent and decodes its output. It returns a null image and puts xwd's message in Error when xwd fails.

Using the real tool is better than reimplementing its walk over the window tree, because matching a screenshot is the whole point. Since xwd becomes a dependency, it joins the skip list, and the header comments have to say so. The decoder only needs TrueColor at 24 or 32 bits. It has to honour the byte order and the channel masks, skip the colormap entries, and reject a short file or an absurd size with a message. A test should compare the capture against the dialog's region.